The parameters window accepts any value for Acceleration, Max Spindle Speed and Max G00 Velocity, even ones the controller cannot use. Such values should be refused with the field named by its readable label, so the operator knows which entry to fix. The existing test for a non-numeric real stopping a transfer must keep working once these limits apply.

The transfer test currently types "12abc" into Acceleration. It expects Window_to_Variables to throw EConvertError, Program_Name and Decimal_Places to be taken, Acceleration to end at 0, and the later Wheel_Div to keep its default of 4. I am about to give Acceleration, Max Spindle Speed and Max G00 Velocity limits. CheckOwnEdits will run a refusal check with a readable field label ahead of taking each key's text. Acceleration then stops being a plain real. With a limit attached, a bad value there could be caught by the new refusal rather than by the conversion, and the test would be checking two things at once.

So I keep the test about what it covers now, a real that is no number, and move the bad text to Lubrication_Time. That field probably has no limit. I still need to confirm that it is a real and that its step comes before Wheel_Div, so the "earlier steps taken, later ones not" assertions still hold. I also reword the comment: only integers without limits never fail, because an integer with a limit can now be refused.